The server-security test TheAdministratorsPageRefusesWhatItSaysItRefuses is meant to show that the Administrators page takes away only Delete on Item_Actions, so clerks and other users can still record custody. Its probe for "updating is still allowed" rewrites Item_Action_ID, the row's identity, which is not something a clerk does when recording custody. The probe should exercise an ordinary update of a custody detail, so that a refusal means custody recording is really blocked. While in the file, the include block and a few wrapped statements should also match the project's usual formatting.

In the ServerSecurity test, for both the clerks' and the others' psql sessions, the code first checks that refusals(*psql) equals allRefused. It then runs "UPDATE Item_Actions SET Item_Action_ID = Item_Action_ID WHERE false" and expects an empty string back, meaning the statement was accepted. The comment above it, "Only Delete: the clerks still record custody", states the point: the page removes deletion but leaves updating in place.

The trouble is that the probe touches the primary key. Rewriting an identity column is not part of how a clerk records custody. If key columns are guarded more strictly than ordinary ones, for example by column-level privileges or a rule against changing an action's identity, this assertion would fail for reasons unrelated to the Administrators page. I still need to check what the schema does about updating Item_Action_ID. Either way, a self-assignment of Item_Action_Description is what a clerk actually does. It still has WHERE false, so it changes no rows and does not disturb the later adminsPsql check against none. Because the assertion still expects an empty result, the test keeps pinning that Delete alone is withdrawn and that an everyday update succeeds for both non-admin sessions.

I considered dropping the update probe and relying only on refusals(). I rejected that because the probe is the only place where the test shows directly that permission to write remains after the page is applied. Another option was to probe with an INSERT. But the comment concerns what survives besides Delete, and an update of a descriptive column is the closest match to the intent.

The rest is formatting. The includes for administration/AdministrationWindows.h, declared_windows/DeclaredRecordWindow.h and form_framework/zFieldBase.h move into alphabetical order with the others. The continuation line of the DROP ROLE list is re-indented. The identity lookup in the Via::SaveUserRow branch is rewrapped. None of this changes behaviour. The longer UPDATE string has to be wrapped to stay within the line limit.